Every edit to the chart's model currently costs a full pass over all rows, plus a fresh rounding of both axes, even when one cell changed and the extremes stayed put. That is too slow for models edited cell by cell. Values that cannot be drawn, such as empty cells, infinities, NaN or invalid dates and times, can also end up as limits. And a rounding that will never settle only gives up after using its whole pass budget. I want a cheap update after row edits that gives exactly the full-scan result, limits built only from drawable values, and hopeless roundings refused up front.

Today `updateLimits` reads column 0 and all further columns of the whole model on every call. It then runs `roundLimits` on each axis when autoRound is set, so editing a single row costs as much as a fresh load. My plan is to give `ChartXYScale` a stored scan (`ChartXYLimitScan`) and a public method that re-reads only rows first..last. It falls back to a full read when an extreme may have left those rows, or when the model changed shape since the last scan. To know about shape changes, the scale watches the model it scanned through a list of signal connections and a pointer to that model. I still need to check that rows inserted, removed or moved and model resets are all covered. Only drawable values go into the scan, so infinities, NaN, empty cells and invalid dates never become limits.

Rounding is the other cost. Each axis gets a small `Rounding` cache holding the last min, max and interval count with their result. An edit that leaves the extremes unchanged then skips the count altogether. Inside the widening, I refuse two cases before counting. The first is one interval with a range across zero, which never gets covered. The second is an interval search whose estimated additions exceed twice the passes left. The margin only absorbs the estimate's own rounding, so no result that would have finished changes. The estimate halves values near the top of the double range to avoid overflow, but leaves subnormal intervals unscaled.

Tests should check that the bounded rounding matches a capped literal transcription bit for bit, giving the input back where the literal steps exceed the cap or end non-finite. A fuzzer should edit cells one at a time and require the row update to equal a full scan exactly, with no non-finite double as a limit.